The header for the dialogkit application object says that RunApp creates a QApplication and sets up Qt. That ties the public API to one toolkit. The documentation should describe what RunApp does without naming Qt, so the contract still holds when the backend is not Qt.

Right now the file-level comment and the comment on RunApp both describe the framework in Qt terms. One says main() hands off to RunApp, which "sets up Qt". The other says RunApp "creates the QApplication" before it makes `resources` current, runs InitInstance, and then enters the event loop if InitInstance asked for one. Users of WinApp and RunApp only need that sequence and the returned exit status. The particular toolkit object is an implementation detail. If RunApp moves to another backend, or can run on more than one, the header would give the wrong contract. I'm rewording both comments to say "the windowing system" and leaving the ordering and the return-status wording as they are.

The declarations stay exactly the same: the WinApp interface with InitInstance, and RunApp's signature. So no caller or test needs changing. I should still search the rest of the project for Qt-specific wording in other docs that describe RunApp, probably in its implementation file and any README, so the descriptions stay consistent.